The main window cannot open the order register today. No window is set up for it in the startup code, so asking for the register shows nothing. The register window should open over the run's catalogue data and use the configured orders, recycled and archive folders. Opening an order from the register should bring that order up in an order window of the main window, with the menus updated to match, just as if the order had been opened from the file menu.

At startup, main builds the main form and registers child factories with it. The order factory creates a TOrderForm, either empty or through TOrderForm::OpenFile with the catalogue module and the furniture set. Nothing is registered for ChildKind::Register, so the main window has no way to produce the register. The order list form takes the data module, the three register folders, and a callback for opening an order.

I'll put the setup in a small helper in the anonymous namespace, InstallRegisterWindow, so main stays readable. It sets a factory for ChildKind::Register that ignores the file argument and reads AppPaths() when the window is created, not when it is installed, so settings loaded in between are used. The folders go into RegisterFolders as orders, recycled and archive, in that order.

For the open callback I want to reuse the main controller's OpenFile with ChildKind::Order instead of building a TOrderForm inside the register. That keeps order windows owned and tracked by the main window, and gives the same path the file menu uses. After opening, I call UpdateMenuItems so the window menu reflects the new child. What the trailing true argument to OpenFile means still needs a look at its declaration.

Both lambdas capture mainForm by reference. That is fine only if the form lives as long as its children, which it probably does, since the factory is owned by the form itself.

A test should confirm that choosing the register creates the list window, and that an order opened from it ends up as an order child of the main window.